A run event today is one flat record. The kind sits next to generic fields `a` and `b` and some optional extras. What `a` and `b` mean depends on the kind: the bootloader version for Connected, records sent and total for Programmed. Every consumer has to remember that mapping, and nothing stops code from reading an outcome off a Programmed event. I want each kind of event to carry its own named, typed payload, so readers ask for the data of that kind and get fields with meaningful names. This should cover the GUI window's status handler and its console printer.

In this file, OnRunEvent and Print switch on `event.kind` and then pull `event.a`/`event.b` or `event.outcome` straight off the shared Event. PrintEnd takes a whole Event even though it only needs the end's outcome and related data. The meaning of `a` and `b` lives only in the heads of the readers. Producers build events the same way: they set a kind and then fill in whichever loose fields apply.

Run events are being reshaped. Producers now raise a per-kind step, such as Run::Step::Connected with `major`/`minor`, Programmed with `records`/`total`, Ended with `outcome`, or Compared with `verification`. The Event exposes `kind()` and `As<T>()` to reach that payload. I could have just renamed the loose fields, but that keeps every field present on every kind and keeps the mismatch possible. Per-kind payloads make the consumer name the kind it expects, and that is the point of the change. Here, the Connected and Programmed cases take a local reference and need braces around the case so the declaration has its own scope. PrintEnd narrows to `const Run::Step::Ended &`. It only reads `outcome` in the part I am touching, and the rest of its body still needs a check that nothing else it reads is missing from Ended. The phase stays on the Event; CliRun's HandleEnd now takes it as a separate argument.

Other consumers change the same way: the CLI handler and the tests that use kind, outcome, and the Programmed counts. Tests should pin down that Programmed still reports increasing `records` against a fixed `total`, that Ended carries the right outcome, and that Compared keeps its verification.